The name of the sign's memory image file, "anzeige.dat", is spelled out as a literal in the column-count tests and in several other places. Everything should take it from a single shared source, so that a renaming cannot leave the tests and the program disagreeing.

Right now both column-count tests build their image path as dir / "anzeige.dat" by hand. The program gets the same name from elsewhere, partly from DataFiles and partly from MemoryImage::fileName. So the name lives in several copies, and nothing ties the tests to what the code actually writes. A single shared set of data file names, included everywhere, removes that risk. I'm using it instead of reusing MemoryImage::fileName, because the other data file names belong to the same group, and DataFiles gets rebuilt on top of the shared names too.

In this test file the change is small. I include the common header and swap the literal for file_names::memoryImage in EightyColumnsClearTheTimersOnTheSignAndInTheImage and FailedSendLeavesTheImage. Neither test's behaviour changes. The timer-transfer, read-over-line, text-transfer and fuzz sources need the same swap, and so do the CLI callers that use MemoryImage::fileName. It's probably worth checking whether any other places still spell the name out.